The three checks (point, surface and alignment) each build their own "Summary" sheet from the same head, tolerance rows and foot. The copies can drift when one is edited. I want that shared layout written once so every summary stays consistent, and each check keeps only its own rows.

Today each writeSummary repeats the same steps. It widens column 0 to a label width (18 for the point check, 20 for the surface and alignment checks) and columns 1 to 12 to 10. It writes the title heading at row 0 and starts a Fields at row 2 with the job's given fields. The tolerance block follows: the decimals, the tolerances text and the count outside tolerance. Then come the warnings and writeStatistics one row below the last field. I will move these into the cell-writing file beside Fields and writeStatistics as three helpers: summaryHead, toleranceRows and summaryFoot.

I split them into three pieces rather than one function with callbacks. That is because the point check puts its "Never surveyed" and "No design point" counts between the tolerance rows and the warnings, so the order must stay flexible. The label width and the title become parameters. summaryHead returns Fields by value, which is probably fine as long as it holds a reference to the sheet. The callers no longer need to include statistics_cells.h or report_fields.h directly. I still need to check that they get those declarations through workbook_cells.h. A test should confirm that each summary sheet's cell order, the widths and the statistics start row match what they were before.